A window class that sets its own DragKind to dkDock in its constructor, so that it is built to dock, does not currently come up reporting itself as dockable. Such a window should start out Dockable, keep DragKind as dkDock, and show the Dockable item checked in its system menu. That way its state and its menus agree from the moment it exists.

TNoNameWindow keeps a Dockable switch, driven by SetDockable, that should agree with DragKind and with the SC_Dockable check in the system menu. A derived class that calls SetDragKind(dkDock) in its own constructor changes only DragKind. Dockable and the menu check are probably never brought into line with it, so the window reports not-dockable while actually set to dock. I plan to override Loaded(): after inherited::Loaded(), call SetDockable(DragKind() == dkDock). By then the derived constructor has finished, so whatever DragKind it chose is final. Syncing inside the base constructor would run too early, and patching each derived class would be fragile. One thing still needs a look: whether Loaded is actually reached for windows made with New<> and no streamed resource, because the test depends on that.

The test should use a small derived window that sets dkDock in its constructor. It should check three things: Dockable() is true, DragKind() is still dkDock, and GetMenuState on the system menu shows SC_Dockable as MF_CHECKED. Checking the menu state confirms that SetDockable, not just the flag, ran.